Bonus picture progress is read only from line 0 of the settings file. If that line is damaged or hand-edited, the player's count of completed pictures drops, and the gallery can lock every place, even when line 19 still holds the correct count. Progress should never go down because one line is unreadable. The good line should win, and the file should repair itself on the next save.

Today completed() parses LOCKED_LINE with a default of BONUS_PICTURES and clamps the result. Text that is not a number therefore means zero completed, and an out-of-range value is pulled into range. unlocked() is stricter still: it accepts only exact "0".."20" text, and anything else keeps every place locked. Yet AVAILABLE_LINE, written by commit() as BUILT_IN_BACKS + done, carries the same count, and nothing reads it back.

I'll read each line into an optional count, treating out-of-range values as unreadable instead of clamping them. completed() takes the larger of the two, with an unreadable line counting as 0. unlocked() then simply compares place against completed(), so it can't disagree with it. A new heal() rewrites both lines in memory from completed(), but only if at least one of them is readable. If both are unreadable I leave them alone, rather than inventing a zero. Callers of heal() before a save still need checking. commit() now goes through settings_.commitResult so an unsaved result is carried to the next save. Tests should cover: each line damaged in turn, a disagreement where the larger value wins, both lines damaged, and unlocked() matching completed().